The Qt platform test and the Win32 message-window test each define their own identical copy of the recording stub that stands in for a program receiving a message box's key presses, clicks and mouse moves. The two copies can drift apart. Both tests should share a single definition so that they stay in step and new message tests can reuse it.

In the Qt platform test, an anonymous-namespace struct `InputLog` derives from `vb::MessageInput`. It counts `OnMessageKey` and `OnMessageClick` calls and stores each `OnMessageMouseMove` coordinate pair in a vector. The Win32 message-window test has the same struct, word for word. I want one recorder in a shared test-support header, `tests/support/MessageInputLog.h`, that both tests include. I'll call it `MessageInputLog` so that the header name and the type name match. The fields and overrides stay exactly as they are, because the assertions in these tests read `keys`, `clicks` and `moves`, and I don't want to touch those assertions.

The header probably has to include `<vector>` and `<utility>` itself, plus whatever declares `vb::MessageInput`, since it can no longer rely on each test's own includes. It also has to be reachable from both the Qt and the Win32 test targets, which still needs a look in the build files. No behaviour changes, so the existing tests are the check: ShowMessage still returns at once and hands the box's input to the program, and the Win32 window is still reported closed once the window system closes it.